The window frame of our frameless dialogs draws its own close, minimise and maximise buttons, but a screen reader finds nothing there. Assistive-technology users cannot discover or press these controls, so they cannot close a dialog or minimise or maximise the main window. These painted buttons should appear as real, pressable buttons in the window's accessible tree. They need Chinese names that match their purpose, and maximise should read "还原" while the window is maximised. Each should report its on-screen rectangle. Pressing one must behave exactly like clicking it, including letting the derived window refuse to close.

Today CMyDialog is a frameless QDialog that paints its frame buttons itself. CloseRect, MinimizeRect and MaximizeRect are only regions in the paint and mouse handling, with hover images swapped on repaint. Because they are not widgets, the accessible interface Qt builds for the dialog knows nothing about them. A screen reader sees the window and any child widgets, but not the controls that close, minimise or maximise it. Clicking works. Nothing else does.

I could replace the painted regions with real button widgets, which Qt would expose for free. That would pull apart the image-based painting and the hover behaviour the existing tests pin down, so I don't want it. Instead I'll make the dialog's accessible interface report virtual children. These children have no backing QObject, a Button role, a name, a global rect and a press action. They are installed from the CMyDialog constructor, so every dialog and main window gets them without the derived classes doing anything. A press must go through the same path as a mouse click, so a close press still reaches the derived window's close request and can be refused.

There are several edge cases. A plain dialog has only a close button, while a main window has all three, so the child count depends on mainWindow_. The maximise button's name has to follow state: "最大化" when normal and "还原" when maximised to the work area. A screen reader may keep the child interface across that change, so the children need to be stable, not rebuilt on every query. indexOfChild has to agree with the index child() was reached by, or navigation breaks. The rect has to be in global coordinates, which means mapping the local button rect through mapToGlobal.

In the test file I'll add a helper that walks the window's accessible children and keeps the object-less Button children by name. It checks indexOfChild for each one as it goes. A second helper asserts that an action interface exists and then performs the press action. In the close test, with allowClose still false, pressing "关闭" should push closeRequests to 3 and leave the dialog visible. Its rect should equal CloseRect mapped to global. The later click then becomes the fourth request, so that expectation moves from 3 to 4.

The maximise test ends by minimising with a click. I'll keep its check that this worked, then showNormal and find exactly three buttons. Pressing maximise should leave the window maximised in the work area, and the same interface, still held under its old key, should now be named "还原". Pressing it again restores the window, and pressing "最小化" minimises it. Together these pin down stable identity, the state-dependent name, and that presses share the mouse path.